In CTestify::DrawSetExtras, the union, intersection and difference cases (3, 4 and 5) each repeat the same two TextOut calls, differing only in the notation and its Japanese wording. The three pairs should be easy to read and edit side by side, with the drawn output unchanged.

Today the switch on m_nChoice handles cases 3, 4 and 5 as separate blocks. Each draws the symbolic form at row1 and the wording at row2: "A∪B" with "A または B", "A∩B" with "A かつ B", and "A - B" with "Aで かつ Bでない". Only the strings differ, so I want to fold the three cases into one labelled block. It will index a constexpr table of u16string_view pairs with m_nChoice - 3. I keep a single shared TextOut pair instead of a helper function. The other cases, such as 6, draw overlays or extra lines and don't fit a row1/row2 pair, so they stay as they are.

The index is safe only because those three case labels are the only way into the block. Any new choice added to the table has to keep that order and adjust the offset. The new block declares locals, so it needs braces. I should check that TextOut accepts a std::u16string_view, or at least that passing one converts cleanly. A test should confirm that choices 3, 4 and 5 still render the same two strings at the same positions.